The sensor configuration window, the setpoint window and the stop-curve window each build their own set of worker-side callbacks before they run an engine job: one to sleep cancellably and one to post an activity line to the status bar. The three copies are identical, and a change to how the worker reports progress or handles stopping would have to be made in three places, with the risk that they drift apart. The wanted outcome is that these windows run their engine jobs through one shared context, so they keep the same sleep and activity behaviour from a single definition.

Right now TfmSensorConfig::Run takes a job of type std::function<TConfigOutcome(const TDeviceSteps&)>. Inside the worker lambda it fills a TDeviceSteps by hand. Its sleep forwards to context.Sleep(ms), and its activity posts Messages().ShowActivity(text) through context.Post. Then it calls job(steps). TfmUstavki::Run and TfmCfgStopCurve::Run contain the same block nearly word for word. The only real variation is that the engines take the steps object, and these three windows happen to build it the same way.

My plan is to type the jobs against an engine context, TEngineContext, instead of the TDeviceSteps struct. One helper, WorkerEngineContext(context), adapts a TWorkerContext to it, so each Run just calls job(WorkerEngineContext(context)). I could keep TDeviceSteps and move only its construction into a shared free function. But that leaves a bag of std::function members that every caller can fill differently. A context type states what an engine may ask of the worker. It also gives the channel-test window, which is being moved onto worker events, a common vocabulary.

The helper's result is passed to the job as a temporary bound to a const reference, and it refers to the TWorkerContext. That only holds because the job runs synchronously inside the worker lambda while context is still alive. The engines must not keep the context past the call. The lambdas in OpenForDevice, GetButtonClick and SetButtonClick only change their parameter type. The ClearClick and GetBuffersClick jobs ignore the argument, as before. The fallback in the sensor window stays: when the worker fails to start, done still gets TConfigOutcome{TConfigStep::Stopped, {}}.

Everything the jobs call also has to accept the new context type. That means engine_.Read and engine_.Write in the config and setpoint engines, and ReadMask and WriteMask in the stop-curve engine; I still need to check those signatures. A test should pin down that a job run this way still sleeps through the worker. In particular, a stop request during the sleep should end it the same way as before. Activity text should still reach the status bar on the main thread.